Two tests in TestLongValues, cutValueIsNotCopiedToTable and valueShownByItsStartIsNotCopied, each spell out the same steps by hand. They select a set of rows in the attribute tree, press the ">>" button, then read back the Tag column of the modify-tags table. That duplication makes the tests longer and harder to read. It also means every future test of the same kind copies the block again. I want these tests to state in one line which rows go in and which tags come out, with the same checks as before.

Right now each of the two tests takes the tree from attributerows::tree(m_window). It selects the first item of each listed row with Select | Rows, clicks the QPushButton named "btnAddTags", and fetches the model of the QTableView named "tableModifyTags". It then asserts that rowCount is 1 and that cell (0,0) reads "(0010,0010)". The only things that differ between the two are the list of paths and the expected tags. The problem is repetition, not behaviour. What matters is the table the button produces, and the mechanics of getting there hide that.

I plan a private member helper that takes a QStringList of paths. It selects those rows, clicks the button and returns the Tag texts of every table row as a QStringList. The tests then make one QCOMPARE against a QStringList literal. A member rather than a free function fits, because it needs m_window and the existing row() helper. An alternative follows the pattern already in the file: keep rowCount and per-cell comparisons but move only the selection into a helper. I prefer returning the full list. Comparing the whole list checks the count and the contents at once, and on failure with equal lengths QCOMPARE prints the first pair of differing items, which says more than a bare "1 vs 2".

One subtlety is that comparing lists is a little stricter in one sense and equal in another. The old code checked exactly one row and its first cell, and the new comparison checks every row's column 0, so with a single expected entry it is equivalent. Order now matters for any later multi-tag test. The table's insertion order becomes part of the assertion, which I think is acceptable and probably desirable. The helper uses Select rather than ClearAndSelect, so it adds to whatever selection already exists. Both callers start from a freshly opened file, but a future caller that selects rows itself first would get a combined selection. I note that in the helper's comment by describing it as selecting rows and pressing ">>".

In valueShownByItsStartIsNotCopied, the local tree variable was only kept for editCell and the selection loop. Once the selection moves into the helper, I drop the local and call attributerows::tree(m_window) inline in the editCell check. The declaration also has to be added to the private section next to row(). Nothing outside this test class needs to change. The widget object names and the attributerows helpers stay as they are.

The tests should still pin down three things. First, a cut value, (0018,1310), is not copied while (0010,0010) is. Second, values shown only by their start, (0064,0009) and (7fe0,0010), are not copied. Third, the log lines keep their exact text. Those logLines assertions stay unchanged after the helper call, so the refactor must leave the expected messages and their order the same as before.